The evaporation code for spills and petroleum pools mixes naming styles. Parameters and locals in functions such as PetroleumMassTransferCoefficient, MolesLeftInLiquid and ExactSpillRate use camelCase (reynoldsPerLength, numPollutants, molarRate). The rest of the codebase is moving to snake_case for parameters and local variables. The source-scheduling and file-reading code are converting too. These functions should follow the same convention, so the naming reads consistently across the model code and reviewers stop flagging it. Behaviour, results and public function names must stay exactly as they are.

PetroleumMassTransferCoefficient computes a local reynoldsPerLength from the air speed and the viscosity constants. It feeds that into the power-law correlation. MolesLeftInLiquid sums state.MolesLeft over numPollutants, clamped to the range 0 to kMaxPollutants. ExactSpillRate, on pollutant 0's call, refreshes TotalMolesLeft and SpillArea. It then applies Raoult's law through a local molarRate and converts that with ProductTimesThousand. The arithmetic is fine. Only the local and parameter names break the snake_case convention that the sibling code is adopting.

I am renaming those to reynolds_per_length, num_pollutants and molar_rate. Function names stay PascalCase. Struct members such as MolesLeft, TotalMolesLeft, SpillArea, MolWt and Diffusivity also keep their names: they belong to shared record types, and renaming them would spread well beyond this change. This file has short names (d, l, u, p, mw, k, area, fraction, room, saturated) that already fit the convention, so they stay. Every use of a renamed identifier has to change with its declaration. Missing one would either fail to compile or, worse, pick up some outer name. Here the renamed names are all function-local, so a missed use would most likely just not compile. The header declarations for MolesLeftInLiquid and ExactSpillRate should get the same parameter names so the declaration and the definition agree. That is cosmetic, since C++ ignores parameter names in declarations. SingleSpillRate and the other functions in this file are probably worth a quick look for leftover camelCase.

No behaviour should change. Nothing new needs testing. The existing tests for the spill models, especially the multi-pollutant Raoult's-law case and the pool coefficient, should pass with identical numbers. A clean build with warnings enabled confirms no name was left dangling or shadowed.